The main console window decides which controls are enabled by scattered calls in its load, connect, disconnect and safe-mode handlers. Each call repeats its own list of panels, buttons and adapter menu items, and the console has no notion of which state it is in. Two cases are not handled: choosing an adapter, and starting or stopping the live view, never change enablement.

The console should move through a fixed set of states: start-up, adapter chosen, connected, robot initialised, live data and disconnected. Each state should have one defined set of enabled controls and one port-button caption. Tests should be able to ask the window which state it is in, so the behaviour can be checked per state and not per hand-written control list.

Today the window builds every widget in `buildControls` and every menu in `buildMenus`. Controls are placed by absolute twips geometry, and the layout is pinned with `SetFixedSize`. Enablement goes through the static `setEnabledAll`, which is called with ad-hoc lists in `Form_Load`, `connectSteps`, `disconnectSteps` and `btnSafe_Click`. The port caption and clearing `rtbWexbin` are also done by hand at each site. Each list is a separate guess at what the console should look like at that moment. `chooseAdapter` and `GetSensorData_Click` change nothing about enablement, so the console only implicitly "is" in some state.

I want one table in a separate states header. It holds a `ConsoleState` enum and a row per state: the set of enabled `Control`s, whether the port is open (which drives the `btnPort` caption), and whether entering the state clears the report. A single `enterState` puts a row in force and records `state_`, and a `consoleState()` accessor exposes it to tests. I prefer this to keeping `setEnabledAll` with better-named lists. With lists, every new transition is another place to get wrong, and nothing ties the caption to the enablement. `control()` maps each `Control` to its pointer through an exhaustive switch. Every entry is either a widget or a `QAction`, so the non-widget branch can cast straight to `QAction`.

Since I am pulling the per-widget state out, I also move widget and menu construction into a `FrmMainUi` base that `FrmMain` inherits privately and calls `setupUi` on. That leaves a `connectControls` that only wires signals, installs the `frameWireless` event filter and refreshes the port tip. The header then loses all its widget member pointers and most forward declarations. Geometry, object names, tab order, the hidden indicator labels and the fixed-size constraint all have to come across into `setupUi` unchanged. That still needs a look when I write it.

The transitions need care in a few places:
- In `chooseAdapter`, picking an adapter moves to `AdapterChosen` only from `StartUp` or `AdapterChosen`. From `Disconnected` it should stay `Disconnected` with just the new check mark.
- In `btnSafe_Click`, if safe mode is re-sent while the poll timer runs, the console should land in `LiveData`, not drop back to `RobotInitialised`.
- Starting the live view enters `LiveData`. Stopping it can happen from other states (the progEnd path stops the switch too), so it returns to `RobotInitialised` only if the state was `LiveData`.
- `disconnectSteps` must close the port before entering `Disconnected`. Disabling the drive buttons cancels a held press, and that cancel must not reach an open port.

Report clearing on disconnect becomes the row's `clearsReport` flag, probably set only on the disconnected row. Stopping the live view keeps its own explicit clear.

The state tests should be keyed by state name rather than raw control lists. A lookup maps "Start-up", "Adapter chosen", "Connected", "Robot initialised", "Live data" and "Disconnected" to the expected state, the controls whose own flag is off, and the port caption. Each test row asserts that `consoleState()` matches, alongside the checked adapter item, the indicators and whether `rtbWexbin` shows a report. The tests should cover re-choosing adapters, a safe-mode write refused by the port (still `Connected`), choosing an adapter after disconnecting, and stopping live data.